When a long output tape is split at its length limit, the split can fall in the middle of a cutting move's points, or after a rapid. The new tape then does not resume the cut properly. A split should know whether feed moves are on the current tape and whether more cutting points follow in the same move, so that each tape picks up the cut cleanly.

Today output_straight_moves calls check_tape_split after each chunk of points it writes. That check cannot tell whether the move being written is a feed move or a rapid. It also cannot tell whether further points of the same move are still to come. In add_move_time and in the multiaxis branch of accumulate_move_time, nothing records that a move went onto the current tape. So the split logic cannot know whether a cut is already on this tape, or whether the last move was at feed. I want both facts tracked.

I call note_tape_move wherever a move's time is accounted. Those are the places every written cutfile move passes through, and the multiaxis branch skips add_move_time, so it needs its own call. I replace the plain check with check_tape_split_after_move. It is passed true only when the move is not rapid and c + stride <= b.point_count, meaning another chunk of the same feed move follows. The spline writers in another file get the same treatment.

A test should split a tape in the middle of a feed polyline and check that the next tape re-approaches at feed. It should also check that a split after a rapid behaves the way the new split logic decides. That logic lives elsewhere and probably still needs a look.